Printing a receipt form fails with "Impressora Padrão não localizada ou não instalada!" on machines that have printers installed but none set as the system default. Printing should still work in that case by offering an installed printer, and refuse only when no printer exists.

Today imprimeformulariorecibo aborts whenever no output file is configured and QPrinterInfo::defaultPrinter() is null. That treats "no default printer" as if it meant "no printer at all", so users with installed but non-default printers are blocked before the print dialog ever shows. I want the refusal to happen only when there is no file target, no default, and availablePrinterNames() comes back empty. I'll query that list only when the default is missing, since it isn't needed otherwise.

When there is no default, the QPrinter also needs a real target, so I set its printer name to the first installed printer before calling Dialogos::dialogoImpressora. The user can still pick another printer in that dialog. The PDF-file path keeps precedence through the else branch and is left unchanged. A test should check three cases: no default with one printer installed still reaches the dialog with that printer preselected; no default and no printers still shows the message and returns false; and a configured file still takes the PDF route regardless of printers.